Every test class that talks to the local movie site repeats the same setup. It creates the server, checks that it runs, and points the environment at its address. At teardown it releases both pieces in the right order. This boilerplate is copied across the CLI, window, retrieval and end-to-end tests and is easy to get subtly wrong. I want each test to hold one object for the local site that starts and stops in a single call. Tests should still reach the server's reset, configure, requests and errors directly.

Today each fixture keeps two unique_ptrs, a SiteServer and a SiteEnvironment built from the server's url(). initTestCase creates them in order and checks isRunning(). cleanupTestCase resets the environment before the server, and that order matters and is repeated by hand in every class. The rest of each test calls m_server-> for reset(), configure(), requests() and errors(). I'll fold both into a LocalSite value member with start(), which returns whether the server came up, and stop(), which tears down in the right order. An operator-> forwards to the SiteServer, so call sites only change from m_server-> to m_site->. Helpers that take a SiteServer reference, like titleRequests, get it through server().

Using a value member instead of a unique_ptr means stop() has to work when start() failed or never ran, and probably also when stop() has already run. The destructor will likely call stop() too, so that's easy to guarantee. operator-> before a successful start would dereference null, and QVERIFY2 in initTestCase should keep that from happening. Every fixture shown needs the same edit, and others in the project may too. I expect the existing suites to pass unchanged. They are what confirms the site still resets between tests and still records requests.